GET /api/alerts always returns every alert from the last window of days in one response, and any query string makes the path fail to match. The alert list should page with offset and limit like the product list does. It should report a total count and a link to the next page, and refuse bad parameters with a 400.

Right now the router sends a request to alerts_response only when the path equals ALERTS_PATH exactly. So "/api/alerts?limit=10" never reaches the alert handler. It probably falls through to whatever the router does with unknown paths. The history route already handles this: it accepts its base path followed either by nothing or by a '?' and hands the remainder on as the query string. I'll match alerts the same way. That keeps "/api/alertsX" from matching, and I pass the substring after the '?' into the new query_string parameter, clamping with std::min so a bare path yields an empty view.

The handler side changes too. alerts_response takes the query string, parses offset and limit with the shared page-parameter readers, and reads alerts through read_alerts(now, since). A test should check several things: the first page, a next-page Link, a short last page, an offset past the end, and limit=0. It should also check that a limit over the maximum, a negative offset, a repeated parameter and an unknown parameter such as days each get a 400 with the expected message.